The open-window quiescence search that the root runs over its moves can take seconds when a line of checks with single replies keeps extending it. It never looks at the input, the clock or the node limit, and it has no full-width node above it. During such a scan the engine ignores "stop" and "isready", overruns its time and exceeds the node limit. It should notice these promptly and unwind without storing anything.

Today quiesceRoot returns early only through settledOnEntry, then probes the hash and recurses into itself. Like quiesceZW, it assumes that a stop will be noticed by the next full-width node above it. When the root scans its moves, that assumption fails: nothing above polls. Checks answered by a single reply extend the search ply after ply, and when there are many checks to choose from, the tree grows large. A "stop", an "isready" or a spent time budget then waits until the whole scan finishes. The polling logic currently sits inside nodeMustStop, which also increments nodeCount. I don't want to call nodeMustStop here, because that would count quiescence nodes twice and tie them to full-width bookkeeping.

So I split that logic into two parts. pollDue holds the block test, a static pollBlock against nodeCount masked by pollMask. lookMustStop reads the command, answers readyok, notes quit, checks the time and tightens pollMask when under 4000 ms remain. nodeMustStop then uses both, and its behaviour is unchanged. quiesceRoot returns noCutScore if stopFlag is already set. Otherwise, when a poll is due, it checks lookMustStop or nodeCount against nodeLimit, sets stopFlag and returns. After each child's unmakeMove it returns at once on stopFlag, before any hashStore, so an unfinished score never reaches the table. The zero-window search stays poll-free to keep it cheap, and I update the file's header comment to say so. A test should probably drive a long check chain through the root scan and confirm that a queued "stop" or a tiny node limit ends it early.